Reading a whole file into memory and building a new disk image both allocate one big byte buffer in a single step. For large files or images this goes straight through plain vector growth, with nothing special for large allocations. Large buffers should be allocated through a consistent, shared path so big reads and image creation behave predictably.

ReadToEnd sizes its vector to the smaller of the file's reported length and max_length, plus one byte so it can see the end in the same pass. It then fills the vector in a loop. The DosDisk constructor does something similar: it assigns the ATR header size plus the computed data length as zeros. Both rely on the vector's default allocation. A project-wide helper, ReserveLarge from large_buffer.h, is meant to handle capacity for large buffers. I want both sites to go through it rather than calling reserve directly, so the policy for big allocations lives in one place.

I'll compute the target size once, call ReserveLarge with it, and then resize or assign to that same size, so the visible contents don't change. The +1 sentinel in ReadToEnd stays part of the reserved size. It still needs a check whether the read loop can grow the buffer past that capacity. A test should confirm that ReadToEnd still returns exactly the file bytes, capped at max_length. It should also check that a new DosDisk still has the right length and a correct header.